The near map and the near search keep pointers into the galaxy's sector tree. That stops the search from handing back the sectors it splits, so memory grows with every lookup. The map should draw from self-contained results, and the search should leave the tree as it found it.

Today the near map takes `map_near_sys` entries that each hold a `const sysrec*`, a distance and a habitable flag. `map_near_view` takes the centre `sysrec`. The CLI command and the benchmark each rebuild the same list by hand: the centre first, then every `near_search` hit with `map_habitable` applied. Once the search releases the sectors it split, those `sysrec` pointers would dangle. So the map has to work from the `near_item` values in region/near.h, which carry code, position, star count, primary kind and distance. I add a `habitable` flag to those items.

I drop `map_near_sys`. I add one `map_near_systems(galaxy, from, radius)` that returns the centre first, then the neighbours nearest first, each with `habitable` set, so the two callers stop duplicating the loop. `map_near_view` takes the centre position instead of the record.

Other code also reads `it.sys->...` and must switch to the copied fields: the JSON and text output, and the near tests. The map test should build its items with `near_describe` and still check the jump line and the ring pixels. The near test should check that leaf, split and system counts are unchanged after a search.